The command-line tool can make unique puzzles, but nothing holds that this output is reproducible. The same seed should give the same bytes, with `--symmetric` keeping clues and given black cells in 180-degree symmetry under Tandrel too. The shipped starter collection should also be rebuildable from its seed list with the `collection` command, byte for byte for a named entry, so anyone can check where a puzzle came from. A `--only` name that matches nothing should end in failure, not silent success.

The CLI test file already drives the tool through RunCli in a temporary directory and compares files with ReadAll, for example in the analyze test just before. The unique generator is getting a Tandrel path with area growth and limits on single-cell areas and given black cells. A starter collection with a seed list is also being added. So the CLI needs one end-to-end test that pins both features from the outside, where users meet them.

The test runs `generate --unique --rules tandrel --seed 7 --symmetric --count 2` twice, into a.grid and b.grid. With a count of 2 the outputs are probably written as numbered files, a-1.grid and a-2.grid. The two runs must match file for file, and the two puzzles within one run must differ, or the count would be pointless. I parse a-1.grid with ParseGrid and check that it is Tandrel. I also check that every nonzero state has a nonzero mirror at (width+1−x, height+1−y). Comparing only whether each state is zero covers clues and given black cells together without caring about their values. I use a fixed seed rather than a stored expected file, because generator tuning would break such a file, while determinism and symmetry should survive it.

For the collection I point at seeds.txt under OMBRIX_COLLECTION_DIR, which the build has to define for the CLI tests as well as the unit tests. I rebuild only t02 with `--only`, since it is probably one of the quick entries, and compare its .omx with the shipped one. The case where `--only` matches no entry must exit with 1, different from the 2 the tool uses for I/O failures. The collection and its per-entry checks are covered in the unit tests.